Very large batches are slow and use too much memory. Every time the transaction adds a file, it checks the new file against all earlier entries to refuse the same file named twice. That makes a batch of 100,000 files quadratic. Each verified entry (one beyond the held-lock bound) also keeps a full copy of the record it read, just so it can compare at commit. Both checks must keep their current meaning: the same file is still refused, and a verified file is still refused if its record changed. They should just scale to batches that size.

Today `AddLocked` passes a `refuseTaken` callback to `LockPath`. That callback walks every entry in `entries_` and compares device and inode with the file just locked. Each add therefore costs time in proportion to the batch so far, and the whole batch is quadratic. The other cost is in `Read`: for an entry that is not held, it stores the full record as `e.read`, a `std::array` of `kArmyRecordSize` bytes. `CheckUnchanged` rereads the locked file at commit and compares all the bytes against that copy. For a batch far larger than the open-file limit, those copies are most of what the transaction holds in memory.

For the record copy, I keep a 64-bit hash instead. `Fingerprint` already computes FNV-1a over `RecordBytes(rec)` inline, so I move that loop into a small `Fnv1a` taking a `std::span<const std::uint8_t>` and have `Fingerprint` call it. Its output text stays as it is. `Entry::read` becomes `readHash`, an optional `std::uint64_t`, which is eight bytes instead of a full record. `Read` sets it from the bytes it read. `CheckUnchanged` still reads a full record into a local array, but it compares `Fnv1a(now)` with the stored hash. The dev/ino/size check before it stays untouched. The trade-off is that the comparison now goes by fingerprint: a changed record whose hash happens to match would pass. I accept that for this check against edits by other programs. The header comment on verified entries needs to say "the same record (by its fingerprint)" so the documentation stays truthful.

For the duplicate check, I add `entryOfFile_`, a `std::map` from the (dev, ino) pair to the entry's index. I'm using `std::map` rather than an unordered map because `std::pair` has no standard hash and a lookup in log time is plenty. `refuseTaken` then does a single find and still names `entries_[other->second]->path` in the message. The insert happens only after `LockPath` returns and the entry's dev and ino are filled in, so a failed lock leaves the map untouched.

The hard part is keeping the map in step with `entries_`. Any place that shrinks the vector without touching the map would leave stale indices. Those would later refuse a legitimate file, or worse, index past the end. So I route the shrinks through two private helpers. `DropLastEntry` handles the `InOutError` path in `Read`, where the entry was locked and recorded but the read failed. `DropEntries` handles the two places `Commit` clears everything: the failure lambda that builds the `TransactionError`, and the normal end. I still need to look for any other member that erases or clears `entries_`, such as a rollback or the destructor, and route it through the helpers too. The header needs `<map>` and `<utility>`.

Edge cases: after a failed `Read`, the same file must be readable again in the same transaction, which depends on the erase in `DropLastEntry`. After `Commit`, success or failure, the map must be empty so the object can be reused. Held entries never set `readHash`, so `CheckUnchanged` returns early for them, as it did with `read`.

Tests should cover several things. The same file under two names, such as through a hard link, is still refused with the "name each file once" message. A verified entry whose record changes between `Read` and `Commit` is still refused. A failed read followed by a successful read of the same file works. The existing many-more-files-than-the-process-may-open test should still pass, ideally without a noticeable slowdown as the count grows. `Fingerprint` should give the same text for a known record as before.